Trigonometry in gameplay and drawing code goes straight to the standard library's sin, cos and atan2. Those results can differ slightly between compilers and C libraries. Motion, placement and pulsing then drift between builds, and tests that compare positions and velocities exactly may pass on one platform and fail on another. Every sine, cosine and arctangent the game and its tests use should come from one shared source, so the same inputs give bit-identical results on every supported platform.

In the cloud circle background object, Move computes pulseScale with std::sin of phase times 10 degrees. Draw places the space image at kMid plus 200 times std::cos(p) and places the two cloud sprites with 300 and 100 times std::cos(p) and std::sin(p). The same direct std calls appear in the effect ray line and bind cage, zako placement, wall lasers, menu pulse alpha, the boss spell glow, and boss circle tinting. The results depend on whichever libm the build links. For a game that wants reproducible frames, and for tests that use EXPECT_DOUBLE_EQ on values like 200 + 800 * sin(90°), that dependence is the real problem.

I am routing all of these calls through a single platform-level math header rather than touching each formula. The call sites keep their exact arithmetic, including odd constants such as the -1.57075 quarter turn and the 180/3.1415 aim conversion. Only the source of the trig value changes, so behaviour should match apart from any libm differences. Changing compiler flags or adding per-site rounding would not give one point of control, and the platform directory already looks like the home for such wrappers. The header has to be included wherever std::sin, std::cos or std::atan2 are used, and I still need to search the rest of the project for stragglers.

The tests matter most. Zako03Test computes its expected values with the same trig functions, for example kAimDown from atan2 and the aimed velocity of 5 times cos and sin. Those expectations must switch to the shared functions too, or exact comparisons would set one implementation against another. A test should pin down that the game and its expectations agree exactly at values like 90° and -1.57075 radians.